Text that a program draws into an off-screen memory bitmap never reaches the draw log. Only calls into the screen are recorded, and the later copy of that bitmap to the screen is logged as an opaque blit. Tests and tools that read on-screen text therefore miss anything the program double-buffers. The log should show such text where the copy places it on the screen.

Right now `GdiCall::log` returns early for any context that is not on screen. Text drawn into a memory bitmap is simply lost, and the blit that later shows it is logged only with its rect and resource id. The bitmap itself is the natural place to remember its texts, because they travel with its pixels. It also has to forget them when they are painted over: a fill, a copy or newer text that covers a text's rect whole removes it. Lines are the exception, since a line's span is not what it covers. I'll cap the list at 128 and drop the oldest entry when it is full, so that a long-lived back buffer can't grow without bound. The list is guarded by the same drawing lock as the pixels.

On a copy from a memory context, each text that overlaps the source rect gets scaled into the destination rect, which also covers StretchBlt. It is logged as painted only when it intersects the clip. The texts need to be copied into a local vector first, because source and target can be the same bitmap and logging would otherwise change the list while it is being walked. Bitmap-to-bitmap copies carry the texts along through the same logging path. Tests should check a few things: double-buffered text appears at the screen position, stretched copies scale it, a covering fill removes it, a line does not, and the oldest text drops once the cap is exceeded.